When a grouped call streams rows into outputs it allocates itself, and there are many groups, it runs slower than it needs to. Each first write to an output page faults it in, and those writes go through the caches and push out the groups' stream state. Large-group calls should run faster and match the speed of writing into given outputs, with no change to results.

Today stream_rows takes a bool fresh_outputs and builds core::FreshOutputs from it, so outputs allocated by the call are faulted in page by page as rows first reach them and are written through the caches. When the groups' streams take a lot of memory, those output lines evict the streams. I want CheckedCall to be able to fault in every page of its fresh outputs at once, via madvise with MADV_POPULATE_WRITE on Linux, and then mark them as no longer fresh so they are written past the caches like given outputs. For that, StreamedCodes needs each group's stream size, which comes from Signature::stream_bytes and is 0 when the signature has none. stream_rows then takes the CheckedCall itself.

I apply this only when there are enough rows and streams × stream_bytes reaches a threshold, because with few groups the fresh path is faster. Only whole pages get advised, since the first and last pages may hold other memory. If madvise fails (an older kernel), or on a non-Linux system where it is not called at all, fresh_outputs_ stays true and nothing changes. A test should check that results are identical with and without faulting in, above and below the threshold.